The source no longer matches the project's agreed formatting style. Some lines run past the column limit, short functions are squeezed onto a single line, and the month-name table wraps in an arbitrary place. The other files in the codebase have drifted the same way. This makes the date-parsing code harder to read and review, and any later change picks up unrelated whitespace noise. The file should be brought into line with the house style everywhere, and what the date reading does must not change at all.

The date reader in this file works correctly today, and its behavior is not what needs changing. The problem is layout. `isEightDigits` sits on one line with its body. The `fullNames` table in `readMonth` breaks after "OCTOBER" for no reason other than where the line ran out. Two places overrun the column width: the century test in `expandTwoDigitYear` is one long condition, and the `isoDate` call in `dateFromYYMMDD` is another long line; the `whitespaceRunEnd` call in `readLiteral` has its lambda spread over three lines. The same drift shows up across the codebase: one-line helpers in the ASCII header, long signatures in the process runner, a nested ternary in the escaping code and the OFX tag table. So this is one sweep over all of those files, not a fix local to this one.

I'll let the project's formatter decide the layout, probably through its configuration, rather than hand-wrapping each spot. Hand edits would just drift again, and a formatter pass can be repeated and checked. That means short functions always get their body on their own lines. Lines over the limit break at operators or arguments, with continuations aligned. Brace-initialized tables get column alignment, which splits the twelve month names into two rows of six. In `readLiteral` the lambda now fits on one continuation line after `runEnd =`, so the formatter joins it back up instead of spreading it over three lines.

The risk is small but real. Reformatting must not reorder or change any token. The `fullNames` entries must stay in calendar order, because `readMonth` presumably turns the index it matches into the month number. The condition in `expandTwoDigitYear` has to keep its exact grouping of `||` and `&&`. Wrapping at the outer `||` keeps the parentheses intact. The `yy < 70` pivot and the arguments to `isoDate` in `dateFromYYMMDD` stay the same. I'll read the result token by token rather than trusting it blindly, mostly for the table and that condition.

No test needs new behavior. The existing date tests should pass as they are, since eight-digit dates, separated dates, month names, two-digit year expansion and YYMMDD parsing all keep their logic. It would be worth having the build or CI run the formatter in check mode over these files, so that a later line that breaks the style fails early instead of piling up into another sweep like this one.